When the simulator runs on a pty with a baud rate set, its timing does not behave like a real serial line. It assumes ten bits per character whatever the data bits, parity and stop bits are. It rounds the character time to whole microseconds, so long replies drift: 520 instead of about 520.83 µs at 19200. It wakes only to the millisecond, although characters are half a millisecond apart. It answers a request the instant the driver writes it, before the request could have arrived. Drivers tested against it therefore see timing that no real adapter produces. Both directions should be paced like the configured line, and it should be possible to set a turnaround delay before each reply.

Today the caller builds the `OutputQueue` from a `std::chrono::microseconds` character time of `10'000'000 / baud`. That truncates, and it hardcodes ten bits. `Pump` allows `elapsed / characterTime_ + 1` bytes, so the first character of a piece is written at the piece's due time rather than once it would have finished going out. `PollTimeoutMs` rounds the wait up to milliseconds and, when a character is already overdue, falls back to a 1 ms poll. At 19200 baud that means two or so characters per wake-up and visible jitter. Input has no pacing at all: a frame read from the pty is handled as soon as it is read.

I want one small value type that carries baud and bits per character and answers two questions. How long do n characters take? How many whole characters fit in an elapsed time? Computing the span whole from the count (`n * bits * 1e9 / baud`) removes the drift that comes from multiplying a rounded per-character time. Bits per character come from start bit plus data bits plus a parity bit unless parity is 'N', plus stop bits. That gives 10 for 7O1 and 11 for 8O1. Baud 0 stays unpaced, with a zero span and zero characters. `CharactersIn` returns 0 for a non-positive elapsed time.

Output semantics change deliberately. Character k of a piece has wholly gone out at due + k character times, so `Pump` writes `CharactersIn(now - due)` bytes with no +1. Instead of a millisecond timeout, the queue reports `NextDue`, which is due plus the span of sent+1, or `time_point::max()` when empty. A separate helper turns a due time and a millisecond cap into a nanosecond `timespec`, so the main loop can use ppoll. The main loop then takes the earlier of the next output and the oldest request still on its way in. It also needs a tight timer slack on the paced pty path, because nanosecond timeouts are useless if the kernel coalesces wake-ups.

For input, a byte read at some moment arrives one character time after the previous one in the same run. A byte read after the run has fully arrived starts a new run; otherwise it queues behind the rest. The main loop keeps arrived frames stamped with the arrival of their last character. It acts on a frame only once that time passes, and it schedules the reply at arrival plus turnaround plus the plan's delay.

A test should spawn the simulator with a baud rate through extra arguments. It should check that a reply never completes sooner than the request's and reply's character times allow, and that unpaced runs are unaffected.